When a trustedProjects entry in the user config passes through a link, the warning advises "write the real folder it leads to, X, instead". X is wherever the link points right now, and whoever holds the link chose that place. It may be a clone that replaced a trusted folder, or even "/". Following the advice would trust a folder the user never picked. The warning should still name the entry and the link, and still say the entry trusts no project. Its advice should ask the user to write the folder they mean to trust, with no link on its path, and name no folder.

Today TrustFrom cleans each trustedProjects entry and asks platform::LinkOnPath whether a link lies on it. If one does, it resolves the folder with platform::RealPath and checks DirExists. It then builds the warning. When the target exists, the warning ends with ": write the real folder it leads to, <real>, instead". When it doesn't, the warning ends with " (it leads to no folder now)". The same line becomes trust.Linked when the real target contains the project's real root and no earlier note was kept.

That advice is the problem. A link's target is not the user's choice, and the case this check exists for shows why. A trusted folder gets replaced by a link to a clone, and the warning then tells the user to write the clone's path. The "a link retargeted at /" test case already expects the advice to say "/", which would trust every project on the machine. The entry is rightly refused, but the remedy quietly passes on the link holder's choice. The only folder worth naming is one the user decides on, and I can't know which that is.

So I'm making the advice fixed text: "so it trusts no project: write the folder you mean to trust, with no link on its path". The entry and the link stay in the message, so the user can see which line to fix and why. I considered keeping the real path as a "for reference" note, but any path there reads as a suggestion, so I'm dropping it. The dangling-link case no longer needs its own wording, because the advice is the same whether or not the link leads anywhere.

RealPath is still needed for one thing: deciding whether this warning is the trust note for this project. I'll keep the HasPathPrefix check of real_root against the resolved target. The DirExists test goes, and real.ok() stands in its place. A target that resolves and contains the project root is a folder, so the note behaves the same in every case the tests cover. The comment should say plainly that the lookup serves only that decision.

In the tests, the `through` helper loses its third argument, and every linked case passes only the entry and the link. The "a link to another folder" and "a dangling link" cases now expect the identical advice. I also want a guard that doesn't depend on each case's expected string. For every problem line containing "passes through the link", it asserts that "so it trusts no project:" is present, and that no '/' appears after it. That pins the rule itself: no folder is named in the advice, whatever the link leads to. The `link_line` format keeps the entry and link placeholders, so the quoted entry and the slash-form link are still checked.

Separately, WithDLC now takes the project root as a second argument, and Resolve hands Root to UserPaths. The origin test's call to WithDLC has to pass p.Root so it still compiles. That call checks that Origins survive unchanged through WithDLC, and that expectation stays as it is. I should also check other callers of the old message text, such as docs or fixtures in other tests, for the "write the real folder" or "leads to no folder now" wording.